On Wayland, the event tap knows about sway's trigger enum and keeps its own private table that maps each trigger to the key it stands for (Tab or the key above Tab, with or without Shift). Trigger presses arrive either as sway's IPC binding events or as the front door's `tolvane trigger …` message. The tap should just receive a trigger together with its key. That way the tap no longer depends on how a compositor reports bindings, and later compositors can feed it the same way.

Today `WaylandEventTap::trigger(sway::Trigger)` checks the trigger against the active combinations, then looks up a key code and a Shift flag through a local `keyOf` switch. That switch sends previous to Tab with Shift, appNext and appPrevious to the key above Tab without and with Shift, and next and palette to plain Tab. The tap therefore decides on its own what each trigger means as a key, and it is tied to a sway type. The trigger enum is moving out of the sway bindings header into a model header, and a separate piece that turns binding events and front-door messages into presses is taking over from the backend. So the tap should take that piece's output directly. I'll define a `TriggerKey` in the tap's header holding the trigger, key code and shift, and rename the entry point to `press(const TriggerKey&)`.

The tap still needs the trigger itself, because the bound check compares `sway::Binding::trigger` against the combinations in force. That is why the struct carries it rather than only the key. The other behaviour should stay as it is: a press that arrives while a release is queued only delivers that release, presses are ignored while the tap is disabled or has no callback, and a deferred release ends the hold first. The keyOf mapping now has to live in the new translator, and a test should pin it down there: previous gives Tab with Shift, palette gives plain Tab, and appNext gives the key above Tab.